The Board's frame geometry is held in public fields: FrameY, FrameX and GridStride. Any caller can write FrameY directly. If it then forgets to re-derive the width and stride, or to rebuild the orientation offsets, the board is left inconsistent without any warning. I want the frame to be changed only as one whole step that keeps height, width, stride, the cell lookup and the offsets in agreement. Code that only reads the frame should keep working through read-only access.

Today Board exposes FrameY, FrameX and GridStride as plain ints. Changing the frame takes a fixed sequence: assign FrameY, call SetFrameGeometry to clamp it and derive FrameX, GridStride and cellOfGrid_, then call BuildOrientationOffsets. The test helper MakeBoard shows that sequence, and nothing enforces it. I plan to make the three values private members and expose read-only FrameY(), FrameX() and GridStride() accessors. A single SetFrame(frameY) will do the clamping and derivation and build the orientation offsets. Folding the offsets in matters, because a separate call is exactly the step a caller can skip. The private members get in-class defaults from the default height constant, and the constructor calls SetFrame with that same default, so a fresh board is consistent from the start. SetFrame leaves the cells untouched, and ResetBoard stays a separate call.

In this file the work is mechanical: every read of board.FrameY and board.FrameX in SolutionClassify and SolutionRecord becomes an accessor call. That covers the height check against 6, the row and column split of the first 'U', the isU bounds lambda and the cup-letter lookup. The logic stays the same. Other readers also need converting, among them the test picture helpers, ChangeTo59, GridIndexOf and the error text. I'll grep for any remaining field writes. Tests should check that SetFrame with an out-of-range height gives 6, and that it gives matching width, stride and offsets. They should also check that classification on a 6-high solved board is unchanged.